A static analysis run flags two functions in the tile source code because each takes two string_view parameters that could be passed in swapped order. Their parameter order is deliberate and easy to read. The check should pass again without renaming anything or changing how callers call them.

Remote takes a url and an attribution, and ReadTileSource takes a setting and an attribution. All four parameters are std::string_view, so bugprone-easily-swappable-parameters warns on both functions. The order follows the meaning in each case. Remote takes the address first and then the credit for it. ReadTileSource takes the two settings in the order of their keys. Wrapping the strings in distinct types or merging them into a struct would quiet the check, but it would add weight to a small helper and to a public reader. That cost buys little here. I am instead suppressing the warning on just these two declarations, using NOLINTNEXTLINE and the specific check name, with a short reason so the choice stays visible.

Nothing changes at runtime. The fix is done when the lint run comes back clean for these functions and the existing tests still pass. The other cleanups in this pass go the same way: replacing locale.h with clocale, and dropping a const that blocks the move of `own` on return.